Readers can only pick from the built-in translations. There is no way to bring in a translation they have as a file of their own. The wanted outcome is an Import entry under the Controls menu. It opens a dialog that asks for the file, a display name and a language. A file the reader cannot accept leaves the dialog open and names the file and the line at fault. An accepted file is reported with how many ayahs it filled and how many are missing. It then appears at once in the control page's text lists and can be shown beside the other texts.

The window today offers bookmarks, downloads, shortcuts and a find bar. Texts come only from what ships with the reader or is downloaded. The existing download tests in this fixture already drive a modal dialog: the window announces the dialog when it opens it, and the test acts on it from inside that moment. I mean to follow the same pattern for importing. The window should emit a signal carrying the import dialog when it shows it. The test can then schedule its work on the dialog with a zero-delay single-shot timer, while the modal loop started by triggering the menu action is running.

The dialog needs a few things for this. It needs accessors for the file, name and language fields and for a status label. It needs an import button with a stable object name, and the menu action needs one too, so both can be found by name. I prefer to expose the fields through accessors over searching by object name, because a typo there would fail silently. The button stays findable by name the way the download dialog's cancel button is.

The parsing rules the test should pin down come from the two sample files. The first is pipe-separated, and its second line points at ayah 1:9, which does not exist. That must be refused with a message that starts with the full path, then "line 2", then "there is no ayah 1:9". The dialog must stay visible after that, so the reader can fix the path without retyping the name and language. The second file is CSV with a header row and a quoted field that contains a comma. The parser therefore has to skip the header and respect quotes, not split naively on commas. Success reports "imported Kind English: 2 ayahs, 6234 missing". A partial translation is accepted, and gaps are counted rather than rejected. After that the dialog closes with an accepted result.

Beyond the dialog, the imported text probably has to be stored with the other texts and registered wherever the text catalogue is built. The control page then has to be told to rebuild its select lists without a restart. The test waits for an option with the new name in the Row2 select, at an index above zero. Choosing that option by dispatching a change event should go through the normal event path. I check that with handledEvents and waitHandled. The main view should then show the quoted verse text.

The test should assert both status messages exactly, the visibility after the refusal, the accepted result, the listing on the control page, and the rendered text in the main view. These waits use generous timeouts because the web views load asynchronously. The temporary directory keeps the files isolated, so the run leaves nothing behind.